The help text for `--title` says the html page's default heading is "Chronicle of" followed by its realms. A world with many realms gets only the first four in that default. The help should state the real default, so users know why later realms are missing and when to pass their own title.

Today the `Option::Title` entry in `kOptions` describes the default as "Chronicle of" and its realms. That suggests every realm is named. The html writer builds the default heading and, as I understand it, stops after four realms, so the help promises more than the page gives. Before I rely on that number, I still need to confirm the cut-off where the default title is assembled. I could instead make the writer list every realm. But a large world would then get a heading and a `<title>` of unbounded length, so correcting the description is the right fix. The wording changes to "the first four realms" and nothing else in the entry changes.

The description gets longer. I should check how the help printer wraps long descriptions and update any test that compares help output verbatim. A test should also tie the words to the behaviour: a world with more than four realms and no `--title` should get a heading that names exactly the first four, in order. A world with four or fewer should get all of them.